Stopping a run while it is playing a note does nothing until the note finishes. If the note never finishes, the run hangs forever. Cancel should end the run at once with a stopped result, the way it already cuts short wait() and turtle step delays. A note that ends later must not resume the abandoned run.

Right now awaitDone just calls awaitGate on the note's own gate. cancel sets cancelled_, completes pauseGate_ and interrupts the fiber's sleep. Nothing it does touches a pending note's gate, so a run parked in a note stays parked until the player completes it. I don't want cancel to complete the note's gate itself, because that gate belongs to the note handler and others may hang off it. Instead awaitDone returns at once if the run is already cancelled or the note is done. Otherwise it waits on a private wake gate. The note's gate completes that wake gate through then, and I keep it in a member cancelWake_ so cancel can complete it too. I clear the member after the wait.

A late note completion then only completes a wake gate that is already done. I still need to check that completing a Gate twice is harmless. The header comment also has to change to say the wait is cut short by cancel. The test should use a note that never ends by itself. It checks that the run is still waiting before cancel, ends as stopped after cancel without running the following print, and that a later note->complete() prints nothing.